The headless renderer can only be used to export watermarked image files. New command-line comparison and grading of pupils' drawings against an exercise or a reference program need the rendered frame as raw pixels, without the watermark. Provide that frame, and give a readable English reason when rendering fails.

Today this header exposes RunHeadlessExport and RenderRunImage. Both are built around writing an image with a watermark blended in and reporting through a message sink. The rendering itself lives in RenderHeadless, which sits in an anonymous namespace in the implementation file, so nothing outside can get at the bare frame. The compare and grade commands, and probably a raster check of fills, need that frame. Going through the export path would mean writing a file and stripping the watermark, which is clumsy and would skew any pixel comparison.

So I will declare a thin public wrapper, RenderRunCapture, that returns std::optional<TRgbImage>. That type comes from graphics/ImageExport.h, so this header needs to include it, along with <optional>. The wrapper catches std::exception from RenderHeadless and turns it into the reason string. It fills failureReason only when no image comes back, and failureReason defaults to null. A test should check that a valid run yields an image of the requested width and height with no watermark pixels, and that a failing render leaves the optional empty with the reason set.